Several battle UI panels each keep their own copy of the same picture-file handling. The unit info sheet, map info, console and radar all read a UI section's rows into memory, open hidden pictures from them at a priority, and free them again. The info panels share a private image-set class, while the console and radar hand-roll arrays of files and handles. I want one shared facility so that loading, failure logging and cleanup behave the same way across all of these panels.

Today slginfo::CImageSet holds an array of kRows (107) CMem files plus their paths. Its Load takes a section and a list of rows, skips rows outside 0..kRows, logs "cannot be read" under the fixed tag "CSlgInfoPanel" and frees a file that fails to load. Open returns null for a missing file or when the manager refuses it, otherwise sets the priority. The console and radar keep their own CMem and HGOBJ arrays, and GetPicture bounds-checks them against PIC_COUNT. The radar loops rows PIC_BODY..PIC_COUNT-1 and logs with its own kWhere. I move all of this into a shared CSlgPictureSet sized per owner. The info panels construct theirs with 107 rows, exposed as slginfo::kImageRows, and the console and radar use PIC_COUNT.

Because each caller has its own log tag, Load takes the tag as a parameter, and both info panels pass "CSlgInfoPanel" to keep today's text. Open becomes OpenNew, which probably marks that the panels own the handle, as opposed to a kept per-row handle like the radar's. Radar and console then need a Man() accessor for CloseAll. The CMem and ArxIOProc includes drop out of this header and the panels' sources. Tests should pin down several things: an out-of-range row yields null from Get and OpenNew; a missing file logs under the caller's tag; and the priority is applied on open.